The output commands still reach two behaviours through optional hooks: how a number given to /echo becomes a colour, and how a window's timestamp mode is set. Each hook has a fallback kept in this file. That fallback carries its own colour rule and writes the "timestamp" ini entry itself, while the system menu does the job differently. So whether the hooks happen to be wired changes the result. I want /echo and the timestamp setting always to act as the real application does, so that tests and production take one path and the duplicate logic goes away.

Today cmd_echo turns a numeric colour argument into a colour through output_hooks.color_resolve when it is set. Otherwise it uses a local default_color_resolve, which keeps 0..15, maps 99 to the Listbox text item and sends anything else to 0. set_timestamp_mode likewise defers to output_hooks.set_timestamp_mode. Otherwise it sets rec->timestamp itself and writes the ini "timestamp" section under a key from timestamp_key. That key is "ostatus", "omessage", or a name derived from the record. The app wiring sets both hooks to color_resolve_number and win_set_timestamp. As a result, these fallbacks run only in tests, and they can drift from the real behaviour, including the menu tick.

I'll call color_resolve_number directly, including model/colors.h. For the timestamp I'll call win_set_timestamp on the record's hwnd, guarded on rec->hwnd being non-null. The wiring also checked win_is_record, and I drop that check here. I should look at whether callers can hand in a stale record. One alternative is to keep the hooks and make the fallbacks smarter, but that keeps two code paths. Dropping the hooks fits the wider cleanup of seams that are always wired the same way. In that cleanup chat_record_of gives way to win_record_of, chat_activate_window is removed, and the log and var echo hooks lose their wiring line, along with the encode_bvar hooks. For both output hooks, I remove the fields from OutputHooks and their assignments in the wiring. default_color_resolve, timestamp_key and the ini write go from this file.

One edge case: a record without a window now gets no timestamp change at all, where before the fallback at least updated the record and the ini. Tests that relied on the fallbacks need real windows. They should pin down that /echo with 99 gives what color_resolve_number gives. They should also check that setting the mode on a windowed record updates both the record and the stored setting through win_set_timestamp.